The per-dot coverage weights ({0, 1024, 2048, 4080}) and the per-byte weight table are defined separately in several decoder source files. They must always agree. Keep one shared definition so the cell rows, overview sums and dot pages cannot drift apart.

Three decoder sources each declare kDotWeight as {0, 1024, 2048, 4080} in an anonymous namespace. The cell-rows and overview-sum sources also each build an identical constexpr kByteWeight table. It sums the four two-bit dots of a byte, reading from the high bits down. The copies match today, but nothing enforces that. The overview comment depends on every weight being a multiple of 16 so sums can shift right by up to four bits with no remainder. A change to one copy would silently break that, or make the overview disagree with the cell rows. So I'm moving both into one header that each file includes.

The notes belong with the shared table: a byte's four dots sit in one cell only at scales of four or more, and weights are multiples of 16. In the dot-pages file the anonymous namespace ends up empty and can go later. Before relying on this I still need to check that the sources compile against the header. The constexpr values must also keep internal linkage, or be inline, so they don't clash across files. A test should pin kByteWeight against kDotWeight for sample bytes such as 0x00, 0xFF and 0x1B. It should also check that every entry is a multiple of 16.